Adding a scan root whose path string contains an embedded NUL byte does not fail. The path is silently cut at the NUL, so a shorter, different folder can end up registered as a scan root. Such input should be rejected with the usual "Could not read folder" error, and valid folders should keep working.

Right now `add_scan_root` passes the incoming `std::string` straight to `fs::canonical`. It reports any `error_code` as "Could not read folder: " plus the message, then turns the result into text with `path_to_text` before checking `is_directory`. A `std::string` can carry a NUL, but the OS calls underneath only see the bytes up to it. A string like a real folder followed by a NUL and junk can therefore resolve to the real folder. So I check for a NUL first and fail with the same prefix and `strerror(EINVAL)`. That keeps the wording in line with other read failures.

For the resolution itself I call `::realpath` with a null buffer, which returns an absolute path with every link resolved and requires the path to exist. I hold the result in a `unique_ptr` with `std::free` and report `strerror(errno)` on failure. Its `char*` result goes through `to_valid_utf8` in place of `path_to_text`. The `is_directory` check and the locked section that follows stay as they are. In the test helpers, the `Payload` overload of `invoke` gets its own name, `invoke_payload`, probably so tests can pass a hand-built payload without overload trouble. A test should confirm that a path with an embedded NUL is refused with the "Could not read folder" message and no root is added. It should also check that a normal folder still canonicalizes and is accepted.